The drop-down lists that open under combo buttons always take the width they are handed, usually the button's width. When an entry, or a bold section header, is wider than that, its text is cut with an ellipsis, so users cannot read the full choice. A list that has to scroll is worse, because its scroll bar takes space from the rows. The list should open wide enough to show every row whole. A list widened this way must still stay on screen, so one opened near the right edge of the work area should shift left instead of running off.

Right now CDropListBox::DrawItem places each row's text from a fixed left offset of 4 to the client's right edge less 5, then draws it centred with DT_END_ELLIPSIS. CDropWnd::OpenUnder computes the height from the row count, the item height and the height limit. For width it only uses the value passed in. Nothing measures the rows, so a long entry or header gets cut. The rectangle is only checked against the work area's bottom, where it flips above the button. The right edge is never checked.

I'll add a measurement on the list box, WidestRow. It opens a client DC with the list's font selected and walks the rows with GetText. Header rows are measured in the bold font. Each header also gets room for its rule: 2 pixels plus a least line length, so the header line never shrinks to nothing. The result is the widest row plus the left and right text margins. I'll make those margins named constants so DrawItem and the measurement cannot drift apart. In OpenUnder, width becomes the larger of the requested width and that measurement. When the rows overflow the height, the list also needs GetScrollBarWidth on top. I'm widening rather than shrinking the font or wrapping rows, because a drop list can grow freely and its rows stay readable at one height.

A few edge cases need handling. If there is no window yet, WidestRow returns 0, so the caller's width wins. The loop stops at whichever is shorter, GetCount or m_records, so a mismatch cannot index past the records. The bold font is selected only if it was created, and each font is restored afterwards. DrawItem should also clip its right edge to the smaller of the client rect and rcItem, so text never draws past the item when the two differ. Once the list is wider, it may cross the work area's right edge. I'll shift it left by the overflow, but never so far that its left edge passes work.left. That means the offset is the larger of the two differences, and a list wider than the whole screen stays pinned to the left edge. The existing flip above the button is left as it is.

A test should open a drop list whose longest entry is wider than the button and check that the popup's width covers that entry's extent plus the margins, and that no ellipsis appears. A case with more rows than fit should check that the scroll bar width is added. A button near the right edge of the work area should give a popup inside the work area. The gallery's text-shows-whole check probably covers the drawing side as well, and it's worth confirming that it exercises the drop list.